The projected, updated and final declaration windows each repeat the same delete step: compare against what was loaded, and tell the user the deletion was cancelled if the data changed. This should live in one place on the shared form body, so every window behaves the same and stays in step.

Today FrmProyectada::elimina calls elimina_comparando with cuerpo_.salida->huella(), kEstaDeclaracion and a lambda around elimina_proyectada. When the optional result is empty, it calls avisa with e.cancelada at Icono::Informacion and returns. FrmActualizada and FrmDefinitiva do the same thing word for word. The only differences are the delete function and the result type: FallaEliminacion in two of them, int in FrmDefinitiva. The copies can drift apart, so I'm moving them into cuerpo_, which already offers admite_eliminar and dice_ya_no_existe. The new helper takes e and the callback, shows the cancelled notice itself, and returns the same optional. It has to be a template so it can return whatever the callback returns. That is why each caller uses const auto and now only needs to return when the result is empty.

Once the helper is in place, no form calls elimina_comparando directly, so the EliminaComparando.h include goes from these forms. The body's own header probably needs it now; in the shared code it only moves within the include list. A test should check two things. If the fingerprint changed, the delete is refused and e.cancelada is shown exactly once. If not, the YaNoEstaba path and FrmDefinitiva's r == 2 path still lead to dice_ya_no_existe.